The server tolerates abusive clients too easily. An unauthenticated connection can sit idle for five minutes, one address can open many connections without logging in, failed logins can be retried at full speed, and a client can flood lines that get relayed to everyone. Each of these needs a configurable limit with sensible defaults, so that one misbehaving peer cannot degrade service for others.

Today the options struct only carries esperaLogin, which defaults to 300000 ms, plus general caps like maxConexoes and tamanhoFoto. Nothing limits how many not-yet-logged-in sockets one address holds, how fast logins may be retried, or how many lines a connection may send. I am lowering esperaLogin to 30000 ms and adding semLoginPorEndereco (default 8) and atrasoLogin (default 1000, where 0 means no delay). I am also embedding Orcamento::Regras for the per-connection line budgets. That means pulling in orcamento.h here, and the command-line defaults have to match these struct defaults.

I am keeping the budget rules as a single struct rather than flattening rate, burst and tolerance into separate ints. Sessao takes them whole through setRegrasOrcamento, and the parser fills the rates from RATE:BURST strings and the tolerance from a millisecond count. The login delay is read by Autenticacao when it builds its FreioLogin. Tests should check that the defaults match the option parser and that atrasoLogin 0 turns the delay off. They should also check that a ninth unauthenticated connection from one address is refused, assuming the check is "more than the limit".